The transition effects take the frame number straight from the params. When a caller invokes an effect directly with a negative CurrentFrame, effects like zoom, mosaic and replace compute their geometry from that negative frame. A negative frame should simply draw frame 0, the same picture the component shows at the start, and should finish exactly as frame 0 would. This should hold across every effect.

Today FXZoom, FXMosaic and FXReplace copy Params.CurrentFrame into their local counter and only cap it from above: zoom at m, mosaic at 2 * D, and replace at 1. Nothing sets a floor. In zoom a negative c passes the c <= half test and goes into the size math, probably through Halved, so the rectangles can grow from a negative frame. Mosaic and replace behave the same way in their own math. The component is meant to clamp the counter to 0 before each call, but a direct caller skips that step, so the effects need a floor of their own.

Adding a separate guard to each effect would work, but the same pattern appears in push, iris, squeeze, shade, swarm, striped iris and the slider travel helpers. I will add one shared helper, fx::FrameIndex, next to PositiveDelta, and have it return the frame clamped at 0. Every effect will read the frame through it, so the upper caps stay as they are and only the floor is new. Frame 0 itself must not change: replace at frame 0 still shows the leaving picture and is not finished, and zoom with m equal to 0 still finishes at frame 0. A test should call each effect with -1 and with the int32 minimum and check that the frame it draws and the finished flag it returns both match CurrentFrame 0.